Deleting a rule on the rules screen removes it at once, with no chance to back out. One mis-click loses a rule the user may have built with care. Delete should first ask for confirmation, naming the rule so the user knows which one is meant. Answering No must leave every rule in place, and only Yes should remove it.

Today `deleteRule()` on `RulesScreen` probably removes the selected row straight away. The test's `ModalRunner` handler only knows `RuleFormDialog`: it casts the dialog, fills in the form, and returns `QDialog::Rejected` for anything else. So if a confirmation went through the runner now, the test would silently answer with Rejected. I want the screen to raise a `QMessageBox` through `ModalRunner`, like its other dialogs, and not a static `QMessageBox::question` call that would block the test. The screen then acts only on a Yes answer. The box's text should include the rule's text so the user sees what is going away. The screen code itself still needs that change.

In the test, the handler has to capture by reference so it can record the box's text and return an answer I can flip. The first branch checks for a `QMessageBox` before the form branch. The test selects row 0, which holds "second". It should pin that the question mentions "second", and that No leaves the stored rules as "second", "edited". It should then pin that after switching the answer to Yes, a second delete leaves only "edited" and one table row.